The rules for combining a unit into another unit live inside the integration dialog. These are the language and content-type compatibility check and the detection of identical and similar card pairs. Non-UI code therefore cannot integrate units without going through a dialog class, and the rules are tested through a form. Move that logic out of the UI so it can be reused and tested on its own, with behaviour unchanged.

Today TFormUnitsIntegrate declares its own Conflict struct (Equal, StorageCard, SourceCard) plus two statics. Mismatch returns the German message for differing language codes or incompatible content types; a long-term storage only accepts tVoc. FindConflicts runs FindMatches twice, first for similar pairs and then for identical ones, using a QHash so that a pair found by both gets a single row. The dialog, its tests, and probably any app-level merge all depend on a widget header for pure domain rules. I'll move both functions and the struct into a content-layer integration unit. In the form, Conflict becomes a using alias, so the Conflicts() accessor and the row code keep working.

The form's .cpp drops the QHash and result includes, calls TQVL_Unit_Integration::Mismatch and FindConflicts, and wraps the help button in Guarded too. TQVL gains IntegrateUnit, which resets the stage of newly copied storage cards to zero. The two dialog tests need to move to target the new class. They should still pin the conflict ordering: similar pairs first, one row per pair, empty cards identical but never similar. They should also pin the language and type cases, including the case-sensitive "Ger" code.